Copy and paste in the query result grid handle only one cell. If I select a rectangle of cells and copy, only the current cell reaches the clipboard, so I can't move a block into a spreadsheet or back. If I paste tab-separated text, the whole text lands in a single cell. If the result can't be edited, paste silently does nothing, and I never find out why.

A selected block should copy as lines of tab-separated cells. Pasting such a block should fill the grid from the current cell onward. Refused pastes should say why, and a paste that can't fully apply should change nothing.

Today `CopiarCelula` reads only `dgrConsulta->currentIndex()` and puts that cell's display text on the clipboard, whatever the selection is. `ColarCelula` returns early when there is no valid current index or when `m_modelo->Editavel()` is false. Otherwise it hands the entire clipboard text to `setData` on that one cell. So a multi-cell selection is ignored on copy, and a tabular paste becomes one odd value. A read-only grid just swallows the paste without a word.

For copy, I use the selection model's `selectedIndexes()`. When it holds one cell or none, I keep the current single-cell behaviour, so nothing changes there. With more, I take the bounding rectangle: minimum and maximum row and column, seeded with `INT_MAX` and -1, which needs `<climits>`. I then emit every cell in that range, with tabs between cells and newlines between rows. A non-rectangular selection therefore copies its bounding box, including cells that were not selected. That seems fine for a grid, and it keeps the output aligned.

For paste, the read-only case should tell the user why. The model already exposes `MotivoSomenteLeitura()`, so I show it through `m_ambiente.Prompt().MsgBox` with `globais::TituloAplicativo()` as the title, which brings in the globals header. The text is split into lines only if it contains a tab or a newline. A plain value stays a single cell even if it would otherwise look like one line. A trailing empty line, as spreadsheets produce, is dropped, and a trailing `\r` is chopped from each line so Windows line endings don't end up in the data.

The harder case is a block that crosses a column that doesn't come from a table column, such as a computed expression. I don't want to write half the block and then fail. Before any `setData`, I compute the widest line and ask the recordset's `CampoGravavel` for every target column up to the model's column count. If any target column is not writable, I name it by its header in the message and return with nothing changed. Only then do I write cell by cell, clipping at the last row and the last column. If a `setData` still fails, I stop there. That later failure can leave earlier cells written, so only the column check is truly all-or-nothing. Rows past the end of the result are not created; the paste is simply cut off.

An alternative would be to let `setData` reject each cell and report per cell. But that would produce partial edits and possibly many messages, which is exactly what the up-front check avoids. Whether `Recordset()` can be null here still needs a look; I guard with `rs &&`, so a null recordset skips the column check.

A test should select a 2×2 range and compare the clipboard text exactly. It should then paste from another cell and check that the affected columns shifted as expected, with no prompt message. A query with a computed column should show that pasting refuses with exactly one message naming the column, and that the other columns are left untouched. The test needs `QApplication` and `QClipboard`.